The point-history search form builds its grid from eight positional calls that give each column by bare number, width and title. The print and Excel buttons test cell (1, 1) to decide whether there is anything to output. Nothing ties these numbers to what the columns are, so a reordered or added column would quietly break the guards and whatever reads rows by position. The other list forms are moving to a named, declarative column layout. This form should follow: same titles, widths, alignment and the govNo-dependent last column, with every place that refers to a column using its name.

Today the constructor of TFrmPointSerCh fills m_columns with eight SetGridColumn calls, indexed 0 to 7. Only the point column is right-aligned. The rest are gvLeft/gvNormal, and column 0 has no title and a width of 40. The visible count is 8 when gGovNo is "12" and 7 otherwise, so the trailing 조회구분 column only appears for that one government number. BtnPrintClick and BtnExcelClick both bail out when cells(1, 1) is empty, and that 1 silently means "the usage date-time column". The constructor, both guards and the code that fills rows all lean on the same unnamed positions, and nothing checks that they agree.

The sibling forms for listings, sales and the move calculator now use a constexpr GridColumn table. Each entry is keyed by an enum constant, and a static_assert with GridColumnsCover checks the table against a column bound (the form's column count, or ColFirstHidden for sales). I want the same here. The enum belongs on the form class (ColNo, ColIndate, ColAmtGbn, ColPrgGbn, ColPoint, ColOldCarNo, ColEmpName, ColGbn, ColumnCount) so the fill and the report code can name fields too. The header therefore has to change along with this file. The table goes in an anonymous namespace, and SetGridColumns loads it in one call. I could keep the per-column calls and just swap literals for enum names. That would still leave the layout unchecked, though, and would not carry the sample hints. I am tagging DateTime on the date column, Plate on the car number and PersonName on the staff name, as the other forms do for the same kinds of data.

The conditional count needs care. It becomes ColumnCount for "12" and ColGbn otherwise. That only reproduces 8 and 7 if ColGbn is the last enumerator before ColumnCount, so the enum order must match the old indexes exactly. I also have to confirm that GridColumn's defaults for the omitted fields are gvLeft and gvNormal. Otherwise the seven columns that relied on explicit left/normal would change. The point column keeps gvRight with the default format, as before. The first column keeps an empty title and width 40.

Beyond the constructor, both button guards should read cells(ColIndate, 1). The row fill and anything the report reads by column position probably also index by number, and they still need a look so they use the same constants. Otherwise the named layout only protects half the code. The draw-cell handler may switch on column numbers as well, so I will check it.

A test should pin down that, for both gGovNo values, the grid ends up with the same column count, titles, widths and alignment as before: 8 columns with 조회구분 for "12", and 7 without it otherwise. It should also check that print and Excel still do nothing when the date cell of the first row is empty, and that the static_assert holds at compile time so a missing or misordered entry fails the build.